The replay comparison's description says it reports only the first few differing records. Callers reading the list of problems need to know whether it holds every mismatch. The documentation should state plainly what gets recorded, and the file's Qt includes should be tidied.

Replay::compare walks every recorded table from Catalogue::tables(), skipping any that recorded() rejects, and fills a problems list. Its leading comment says it keeps "the first few that differ," which suggests a cap. I don't see a cap in the loop header. Before rewording, I still need to read the rest of the body to confirm it appends an entry for every record that doesn't match rather than stopping early. If it does stop early, the comment is right and the behaviour is what has to change, not the text. I'll reword the comment to say that *problems receives an entry for each non-fitting record.

The Qt includes are out of order: QJson* headers sit before QDir and QHash trails QRegularExpression. I'll sort them alphabetically, which changes nothing at compile time. A useful test seeds several mismatched records, more than a "few," and checks that each one appears in problems.